The window program's version label shows a hard-coded "1.4.9". Neither the window program nor the command-line tool can report its version on request. Both should answer --version with the project's one build version, and the label should show that same version, so the two never drift apart.

BuildControls gives the label 标签1 a literal "1.4.9" through Styled, and the control-model test checks that same literal. Nothing ties the label to the version the build knows. Once the window program and the CLI print a version for --version, a second copy of the number in the control table would fall out of step at the next release. So I point the label at build::kVersion from build_info.h. Every other place reads the same constant: the window's setApplicationVersion, the CLI's "yingzhou-cli" line, and the control-model test.

Here I only include the header and swap the literal. The label's style arguments stay as they are: white, no background, 12, not bold. build_info.h must exist and define kVersion as a narrow string, because the window program reads it with QString::fromLatin1. I still need to check how the build generates it. The test should compare 标签1's text against build::kVersion rather than a literal, so it pins the label to what --version prints.